The list of pseudo filesystem types in IsPseudoMount is laid out by hand in ragged columns that do not line up and do not match how the project's formatter lays out such initializers. Reformat the list so it is consistently aligned and stable under the formatter, so later edits yield clean, reviewable diffs. Behavior must stay exactly the same.

IsPseudoMount keeps a static QList<QByteArray> of filesystem type names, such as "proc", "sysfs", "overlay" and "tmpfs". It returns true if fileSystemType is in that list, and otherwise checks mountPoint against a set of prefixes such as "/proc" and "/sys". The list is currently wrapped at seven or so entries per row, with uneven padding that drifts whenever a long name like "fuse.gvfsd-fuse" lands mid-row. The probable cause is that it was aligned by hand rather than by the formatter, so running the formatter would churn these lines in some unrelated change.

I'll let the formatter's output be the layout: eight columns per row with aligned padding, so there is nothing to argue about later. This is whitespace only. The same 27 strings stay in the same order, and the prefix loop is untouched. Membership is what matters, and order does not affect contains(). No test needs changing, but the existing tests covering pseudo mounts should still pass, and a quick check that the entry count is unchanged is worthwhile.